RF64 and BW64 recordings whose data chunk is bigger than 4 GiB are not read correctly. The real sizes of these containers live in the ds64 chunk as 64-bit values, but the reader still works from the 32-bit header fields. It also counts and reports frames in 32 bits, so long recordings get a wrong frame count and a garbled truncation warning. Such files should be accepted. Their sizes should be taken from ds64 and logged. The full frame count should appear in the "Length truncated from … to … samples" warning, and the samples should then be cut to the configured limit as usual.

Today the loader takes the frame count as `Subchunk2Size / BlockAlign`, which is a 32-bit header field. In an RF64 or BW64 file the 32-bit sizes are placeholders and the true RIFF and data sizes sit in the ds64 chunk. The truncation trace prints `static_cast<int>(frames)` with `%d`, and `m_untruncatedLength` is filled with a `static_cast<int32_t>`. Past 2^31 frames both of these wrap. So a large RF64 file can't be counted, and the warning text would be wrong even if it could.

When the chunk ID is RF64 or BW64 and the first subchunk is ds64, I'll read ds64 right after the first subchunk header and before the fmt fields. The RIFF words get traced once, whichever path is taken, and the data size from ds64 gets logged. Counting and limiting the frames become their own steps that work in `int64_t`, and the warning prints 64-bit values. I considered widening `m_untruncatedLength`, but that would ripple into other code, so I'll clamp it to `int32_t` max instead. The count the user sees in the warning stays exact.

The test needs a file of more than 5 GiB without writing 5 GiB. I'll build only the header with the data size overridden to 5 GiB. The ds64 RIFF size, the first u64 of the ds64 body at byte 20, must also count the samples, or the length check will complain, so I'll patch those eight bytes with length − 8. Then I'll extend the file with `resize_file`, which leaves it sparse on most filesystems.

I'll check three cases. RF64 with 2 channels and 16 bits gives 5 GiB / 4 frames, which is under `int32` max. BW64 with 1 channel and 8 bits gives 5 GiB frames, which is above `int32` max, so the clamp gets exercised. RF64 with 2 channels and 32 bits covers a wider sample. For each case I'll pin down the "Data size from ds64 = " line, the exact truncation warning with the 64-bit count down to 10000 samples, and `m_untruncatedLength` equal to `std::min<int64_t>(frames, INT32_MAX)`, which needs `<algorithm>`. I'll also check 10000 frames read and no non-finite samples.